When an entry is refused, the status bar names the reason, for example that "x" cannot be part of a number. That message should stay up as long as the user needs to read it, however long that is, and it should not vanish on a timer. It should go at the user's next real key press or click anywhere in the window, the same way the note beside the field behaves. Pressing a modifier such as Shift on its own is not a key and should leave the message in place. This keeps the two signs of the refusal consistent.

The reason for a refused entry goes to `StatusBar1` when the user leaves the field, for example by tabbing out of `oedPV` with "12x" in it. The note beside the field already goes at the user's next key or click. The status bar message probably does not: it may be posted with a timeout, or cleared by some other rule. The status bar should follow the note's rule so the two signs of one refusal appear and disappear together. A fixed timeout is the wrong answer because a slow reader loses the explanation. Clearing on focus change is also wrong, since the refusing Tab itself moves focus and would wipe the message at once.

So I want the clearing tied to the user's own input across the whole window. A key press should clear the message only when it is a real key: a lone Shift, Ctrl or Alt leaves it standing. A mouse press should clear it wherever it lands in the window, in another field or on a button such as `btnCalc`. Order matters. The Tab that triggers the refusal must not count as the "next" key, and neither should its key release. The message has to be posted after that key's press has been handled, and releases should be ignored. I still need to check how the note beside the field does this, so the status bar can reuse the same hook rather than add a second one.

The test opens the window, activates it, types "12x" into `oedPV`, marks the field modified and tabs out. After a short wait it asserts that the status bar contains the text about "x". Each parameter case then performs one act, processes events, and checks whether the message is still there. Shift alone on `oedRate` keeps the message. The key 5 in `oedRate`, a click in `oedYears`, and a click on `btnCalc` each clear it. The test needs `QTest` for the key and mouse simulation.